Shift-extended selection in the DB grid goes wrong after the cursor jumps to an end before the record count is known. The rows then number themselves afresh, so the anchor and the range it spans end up on the wrong records. The selection should stay on the records the user actually picked, whatever the numbering does.

Today the grid keeps m_anchor as a position and shifts it, along with m_positionShift, when linkRenumbered reports a renumbering. selectRange walks positions through EnsureResident and ResidentRecord. The dataset's contract, though, says a jump to the end before the count is known, and a jump from there back to the first record, both renumber the positions by an amount that is not known yet, and no event reports it. A position-based anchor therefore points at the wrong record after such a jump. Shifting on PositionsRenumbered cannot fix this, because nothing announces these jumps.

So I'll keep keys instead. A new currentKey() reads the bookmark key and returns nothing when there is no active or non-empty dataset. extendSelectionTo takes the previous key, and a missing previous key falls back to the current one. selectRange reads records by key in chunks of 1024 through ReadRecords. It stops once a key passes toKey and continues from the last key plus one while full chunks remain below toKey. That makes m_positionShift useless, and linkRenumbered no longer has to touch the anchor. moveRows and the click handlers still need to pass keys instead of positions. Tests should start an extended selection, jump to the last record before the count is known, extend again, and check that exactly the expected keys are selected. Templating the fixture on the table type probably lets tests use a table whose count arrives late.